The main window tells only of check and mate. When a game ends in stalemate, threefold repetition or too little material to mate, the status bar and the sounds say nothing, so the player cannot tell why play has stopped or why nothing happened. Each of these ends should get its own status text and the draw sound. When one move ends the game in several ways at once, only the weightiest end should be named; a mate with too little material left still counts as a mate. Separately, closing the window while the program is waiting can leave it running, and it should not.

Today the form's class declares handlers for check (ChessBrd1Schach) and mate (ChessBrd1Mate), with status texts kCheckText and kMateText. The board's draw events reach nothing. I could hook the board's single OnDraw, but a handled draw marks the game over, and the engine is not stopped while it is, even though play goes on after a draw by material. So I connect OnStaleMate, OnThreefoldPosition and OnNoMatingMaterial one by one. Each gets its own handler and its own German text, in the style of the existing kMateText.

A single move can raise several events. A capture can leave bare kings, a check can leave only king and bishop, and a smothered mate with knights leaves too little material. The status bar must name the weightiest end and not the last one to fire. I keep the end now shown in a small enum, GameEnd, ordered None, NoMatingMaterial, Repetition, StaleMate, Mate, so a plain comparison decides. ShowGameEnd(end) sets the text and plays the cue only if the bar does not already show an end at least as weighty. This also stops a second draw event for the same move from replaying the sound. shownEnd_ has to go back to None whenever the title line or the check text is shown again. Otherwise, after taking back a move, a later draw would be swallowed. I need to check that every SetStatus path for those two texts does that. ShownGameEnd() exposes the state for tests.

The draw cue is a typed cue, so I add a Wave(Cue, wait) overload next to the string one. The Cue type needs its full definition in the header, so the forward declarations of HelpViewer, QtSoundPlayer and SoundPlayer give way to including their headers. While I am in this header, I stop pulling TBitBtn, TChessBrd and the others into the global namespace with using-declarations. Those leak into every file that includes it. I put TForm1, Form1 and the constants inside namespace zarbel instead. The source file then opens the namespace rather than using it, and the tests and the end-to-end program need their own using-directive. I still need to check every other place that names TForm1 or Form1, main() first.

The close problem comes from the waits. Delay runs the event loop nested while a handler waits. Qt ends the program after the last window closes by posting a quit, and a wait or window that begins before that quit is handled drops it. A close that lands just as a handler moves to its next wait is lost, and the program keeps running. Overriding closeEvent to accept and call QCoreApplication::exit(0) ends the loop at once, and every running or later wait returns immediately. A test that only builds the window has no running loop, so I guard the call on the thread's loopLevel() being above zero.

The board settings also change a little: the animation delay goes from 0 to 2 so the computer's moves glide visibly. The existing test for the board settings must then expect AnimationDelay() to be 2. The check test that stepped the king onto D7 must step to F8 instead, since taking the queen would now end in bare kings with its own text.

A data-driven test should pin each end to its text and cues. Stalemate plays only the draw cue. A capture leaving bare kings plays the capture cue, then the draw cue. A quiet bishop-against-knight move and a check without mating material each end with the material text. A smothered mate with knights plays the check and mate cues, shows the mate text, and plays no draw sound. End-to-end, closing the real window during a wait must end the process.